A value read from a JSON document should stay valid while the same document is edited. Today, adding or removing members beside it can leave a held value stale. String values should also be readable without being copied each time. The portfolio code that turns JSON strings into database values, cell text and merge keys must keep producing exactly the same results.

The JSON layer is moving its values, member lists and strings into memory that never moves for as long as the document lives. As part of that, reading a string probably yields a non-owning view of bytes in the document's text or its arena, not a `std::string`. Three places in this file use the old result directly. `ColumnValue` hands `value->AsString()` to `DbValue` in its default case. `CellText` returns it as its `std::string`. `MergeKeyOf` builds `'s' + value->AsString()`. That last one no longer compiles against a view, because there is no `char + view` operator.

For `ColumnValue` and `CellText` I build an explicit `std::string`. The database value and the returned cell text can outlive the document, so they must own their bytes and not borrow a view into it. In `MergeKeyOf` I append `'s'` and then the string to `key` in two steps. This gives the same key without making a temporary string. The number branch, `'n' + ExactNumber(...)`, already works on a `std::string` and stays as it is.

Escaped and empty strings need to read the same as before. Tests should pin down that cell text, column values and merge keys for string members, including escaped ones, match their earlier output. They should also check that a string key still differs from a numeric key with the same text.